The upgrade-file maker treats its command line loosely. `--check` on a file that does not exist reports "not a valid upgrade file" and exits 1, when the documented exit code for a file that cannot be read is 2. A repeated option silently keeps the last value. `--seed` without `--random-image` is ignored. An option given with no value swallows the next option as its value. A revision that is empty or too long for the wire is accepted. There is no `--version`. I want every such mistake rejected with exit 2 and a message that names the option, and the help to list the exit codes.

Today `main` walks `argv` by hand. A `value` lambda takes whatever string comes next, `number` checks integer ranges, and booleans track `--type` and `--revision`. This has several effects. `--random-image --type 3` takes "--type" as the byte count and fails with a confusing "must be a whole number". `--image --type 3` stores "--type" as the image path. A second `--type` overwrites the first. `--seed` is parsed and dropped when no random image is asked for. `--revision ""` passes the presence check. The help text promises 1 to 32 bytes of UTF-8 for the revision, but nothing checks that. `--check` only refuses `--image`, `--random-image` and `--output` alongside it, so a stray `--type` is accepted.

The exit-code problem is in `check`. It goes straight to `UpgradeFile::Load`, and a missing file fails there just like a corrupt one, so it gets exit 1. I'll open the path with `QFile` first and throw "cannot read" when that fails. The existing catch turns the throw into exit 2. That also covers the `check(output)` run after writing, which is harmless.

For parsing I'll move to `QCommandLineParser`, using the shared CLI helpers the other tools probably use too. That gives `--version` through `versionLine` and one usage-error exit constant, `kUsageError`, which should be 2 and needs a look to confirm. `parseOrThrow` rejects unknown options as a `UsageError`. I'll declare every valued option from one list, then walk the list once, checking each option two ways. First, `single` reads each option and probably rejects one given more than once. Second, any value it returns beginning with "--" is treated as a missing value. Leftover positional arguments become "unexpected argument". I'm reusing the helpers' `integer` and dropping the local `number`, so range messages read the same across tools.

For the revision I won't hand-code "1 to 32 bytes". The wire layer already knows the limits for `TagPortOsRevision`, so I'll ask `wire::textProblem` and prefix its answer with "--revision". An empty revision gets its own message first. Option relationships become explicit. `--check` refuses every other valued option. `--image` and `--random-image` stay mutually exclusive. `--type`, `--revision` and `--output` are required. `--seed` requires `--random-image`. The `NameFitsType` check stays, now thrown as a `UsageError`. Read and write failures remain plain runtime errors but land in the same catch and exit 2, which matches the documented codes. Usage is still printed after those too. That is a little noisy for an I/O error, but it is acceptable.

Edge cases to watch. A revision whose first characters are "--" will now be rejected as a missing value. That is a deliberate trade. `QCoreApplication` must be constructed before reading arguments. The `-h`/`--help` option keeps exiting 0 with usage on stdout. The help text should also list `--help` and `--version` and spell out the exit codes: 0 done or valid, 1 invalid under `--check`, 2 for bad options or unreadable or unwritable files.

Tests should pin down several things. `--check` on a missing path exits 2 with "cannot read" on stderr. `--help` exits 0 and mentions `--random-image`. `--version` exits 0 and starts with "zelmar-make-upgrade ". The bad-options table needs three new cases: a trailing positional argument, a duplicated `--type`, and `--random-image` followed directly by `--type`. Each must exit 2 and leave no output file. The existing cases, including the misnamed output and an empty argument list, must keep doing so.